The "Archivo → Clave..." menu item has no way to ask the user anything. Opening it should let them set a new passphrase, remove the one currently in use, or back out with nothing changed. It must go through the dialog abstraction so the window stays testable without a real dialog.

Today the Dialogos interface only covers messages and open/save file pickers, and DialogosQt implements just those. The window reaches every dialog through this interface, and test doubles stand in for it. A passphrase prompt therefore belongs on the same interface, not as a DialogoClave that the window constructs directly. The answer has three outcomes (cancel, accept with a Clave, remove), so a small struct with an enum plus the key fits better than an optional. The window also has to say whether a passphrase is already in use, so the dialog can offer removal; that is the hayClave flag.

In DialogosQt I build a DialogoClave, exec it, and map its action onto the interface's enum. The key is taken only on Aceptar, and Cancelar leaves the default. Every implementer must add pideClave. The recording fake logs each hayClave and answers from a queue, cancelling when the queue is empty. The minimal stub just returns the default. Tests should pin down what hayClave the window passes and how each of the three answers is handled.